When an import into a PostgreSQL host sends its statements ahead and relies on early answers and foreseen keys, the host's own objects on the written tables can make those answers wrong without any error from the server. Examples are a trigger that writes to another table, a rule, a table that is really a view, or row-level security. The result can differ from a line-by-line import. Imports that touch such tables should run one statement at a time, matching the line-by-line result, and the report should name the objects responsible. Objects on tables the import only reads should change nothing.

Today `open_postgres` sends only `SET lock_timeout`, checks for `PGRES_COMMAND_OK`, and builds a `PgEngine` from the bare connection. `speculate()` checks only that a transaction is open, then reads identities and starts sending statements ahead. Nothing tells the engine what the host has attached to its tables. A trigger that inserts a club when a licence goes in makes a later line's club exist, but the answer read ahead for the batch still says it does not. A trigger that draws from a sequence shifts every key foreseen after it. A policy can filter rows by other tables. In each case the server reports no error, so the divergence passes silently.

I want to learn about these objects once, when the session opens, and not on every transaction. I will append one catalogue query to the `SET` in the same `PQexec`, which costs no extra round trip. The query covers non-internal triggers from `pg_trigger`, rules from `pg_rewrite` other than `_RETURN`, relations whose relkind is view, materialised view or foreign table, and tables with `relrowsecurity`. It is limited to names visible through `pg_table_is_visible`, since the import names tables by their bare names. Keys are `lower(relname)` because callers pass lower-case names. Descriptions read like "trigger NAME on TABLE", converted to Windows-1252, and `order by 1, 2` keeps the report stable. I considered refusing speculation on every server, but that throws away the gain for hosts with nothing attached. Querying before each transaction would add the latency that speculation exists to remove.

With several statements, `PQexec` returns the last result, so `PGRES_TUPLES_OK` means both the setting and the read succeeded. If the combined call fails, I cannot tell which part failed. I will clear the result and run the setting alone, so a real setting failure still raises `kCantOpen` with its message as before. If only the catalogue read failed, the connection opens with the objects set to nullopt. In that case `speculate()` must return false, and `host_objects_on` returns one note saying the host's triggers and rules could not be read. That way the report still explains why the import went line by line.

The connection class above the engine gets `KeepLineByLineFor(tables)`. It asks the engine through `host_objects_on` and, when anything comes back, sets a `line_by_line_` flag for every later transaction. That code, and the importer passing the tables its transactions write into the report's `line_by_line`, is elsewhere and still needs wiring and a look. As a second guard inside the engine, the first write to a table that has host objects during a speculation marks `spec_.failed`, because nothing read early can be trusted after it. That branch dereferences `host_objects_`. It is only reached while speculating, and speculation now requires the catalogue to have been read, so the dereference should be fine.

The existing server tests break under this. `refuse_inserts` made a plpgsql trigger on the server, which would now keep the import line by line and stop those cases from testing speculation. On a server it should add a check constraint instead, so it needs separate server and file conditions. The file database keeps its trigger. The case where another writer draws a key through a trigger no longer exercises speculation and goes away.

A new parametrised test should import the same small export twice, speculatively into one database and line by line into its twin, after setting up a host object. The two outcomes and row counts must match. Whether the licence of the trigger-made club went in must match the case. When an object sits on a written table, there must be zero speculations and the report's `line_by_line` must name exactly that object. When an object sits on a table the import only reads, there must be speculations, no `line_by_line` key in the JSON, and the JSON must still validate.